When the peer reports an error on an exchange it started, and our side is still running a threaded work to answer it, the handler writes the peer's error code and message into that response. The work may be writing its own error at the same moment, so the two writes race on the same object. Connection cleanup does the same to outstanding responses. The peer's error should only land on our own requests. A response should keep whatever error its work set, still be failed and torn down cleanly, and the connection should keep working afterwards.

Today, in `zuNetObjectHandler::handleIncoming`, any incoming message with a non-zero `header.error` reads the body into `object->errorMessage()` through a `zuNetReader` and then calls `object->setErrorCode(header.error)`, whatever kind of object the id maps to. It then sets the object to `kStateFailed`. `cleanup()` is similar: for every entry in both `requests` and `responses`, it copies the connection's last error into the object if that object's error code is still zero, and then cancels it. Both paths treat a response as if it were ours to write into.

That assumption breaks for a `zuThreadedNetResponse`. Its work runs on a response thread and is free to call `setError` at any time until it sees the stop event. The handler thread writing the same error message and code at that moment is a data race on the response's error state. It also makes no sense. The peer's error describes the peer's failure of its own request, and nobody on our side ever reads a response's error text back after the peer has given up. For a request the picture is different. The peer's error is the answer we wait for, and no worker writes to it. So the fix is to copy the peer's error only when the object is a request. Responses are still moved to `kStateFailed`, which probably stops and joins the worker, but their error fields are left alone. In `cleanup()` the same rule applies: I limit the connection-error copy to `object->isRequest()`. I add a comment in both places so nobody later folds the branch back.

I could instead lock the response's error state. But that would only hide a write that has no reader, and it would add locking to every `setError` call in every work. Skipping the write keeps ownership simple: a response's error belongs to its worker.

One edge case is a garbled error body on a request. The existing `std::out_of_range` catch still applies, and the header code still fails the exchange, because `setErrorCode` now sits inside the request branch and still runs after the read. Responses skip the body entirely, so a malformed body there can't matter.

For the test, I give `WorkResponse` an 'e' mode that keeps calling `setError(1500, "Busy $n.", ...)` until the stop event fires. I record `getErrorCode()` in the destructor into a new atomic `errorAtDelete`. The probe's `workThreadText` string gets a mutex, since it is written on the worker thread and should not be a race of its own. The test connects a pair of `zuTCPEndpoint`s and runs a `zuNetObjectHandler` on one end with a factory for `WorkResponse`. It drives the other end with a raw `zuNetPacketLayer`, sending headers and bodies by hand. It starts an 'e' work, waits for it to start, then sends an error 1234 with a serialised `zuErrorMessage` for the same id. It must pin down three things: the response is deleted only after its work has ended, the error seen at deletion is the worker's 1500 and not the peer's 1234, and no answer goes out for the failed exchange. The last point is checked by sending a type 0 message afterwards and expecting the next message received to be a type 0 reply, which also shows the connection is still usable.

Separately, a test helper subclass of the handler needs a destructor that calls `stop()` and `wait()`. The handler thread makes virtual calls, so it must end before the derived part is destroyed. Without that, tests that use it could race at teardown.